Signatures made by a simulated AKIS smart card chain to the card simulator's own CA, not to the test fixture's CA. The OpenSSL verification helper in the CAdES test kit always trusts the fixture's ca.pem. Those card-made signatures therefore cannot be checked. Tests need to name a different trust anchor when verifying, and existing callers should keep working unchanged.

Today verifyWithOpenSSL writes the CMS to a temporary file and runs openssl cms -verify with -CAfile set to fixture().caFile(). There is no way to choose another CA. The new AKIS test signs through a simulated card whose certificates are issued by cardsim::testCa(). OpenSSL would reject those chains against the fixture CA. I could write a second helper just for the card. That would duplicate the argument building, the -content handling and the output reading. Instead I'll add a caFile parameter and fall back to the fixture CA when it is empty.

The header gets a default of QString() so every existing softhsm-based caller compiles and behaves as before. Its comment also needs updating to say the CA is ca.pem unless another file is named. The AKIS test passes its own written card-ca.pem. That test should pin down that a card signature verifies only with that file and that the fixture tests still pass with the default.